The benchmark sources don't match the project's formatting rules: includes are out of order, and some lambdas are laid out by hand in ways the formatter would change. The files should be brought in line with the configured style so formatting checks pass and later diffs stay clean and easy to review.

In this benchmark file, "imaging/filters.h" sits above "bench/imaging/bench_picture.h", which breaks alphabetical include ordering within that block. The Resize helper returns a lambda that calls ExecuteResizeCommand with w, h, quality and nullptr, and its body is spread over three lines. The formatter wants the return keyword on its own line and the lambda on one continuation line, which probably means a wide column limit is configured. In another benchmark file, the resize-nearest and resize-bilinear entries squeeze several statements into one-line lambdas, and the formatter expands them.

The right approach is to run the project's formatter over these files and accept its output, not to hand-tune the layout. Hand edits would drift from the formatter again. Nothing changes in behaviour: the same functions are called with the same arguments. The only check needed is that the formatter reports no further changes and that the benchmarks still build.